With a line's production database configured, clicking Write asks the database for a row before any frame goes out, and the whole window waits for that answer. If the database host accepts connections but never answers, the program freezes until the connection times out: no polling, no redrawing, nothing. Only the Write should wait. Meanwhile the window should keep polling and drawing, say it is waiting for the database, and refuse a second Write. When the database refuses or times out, the reason should be reported and stay in the status bar until the next Write.

Today `WriteMIClick` calls `FProductionRows->Write(reader, master)` on the GUI thread. That goes straight into `TakeRow` on the `FDatabase` member, and `WriteMIClick` catches `EProductionDatabase` right there. Every database round trip, including a connect that hangs until `connect_timeout`, blocks the event loop. The comm thread may still run, but nothing in the window gets drawn or handled. The cause is simply where the call runs, so shortening the timeout would only shorten the freeze.

I'll give `TProductionRows` a thread of its own that owns the `TProductionDatabase` and runs posted calls one after another. The connection then lives on a single thread, and the rows are taken in order. Handing each call to a pool would be the obvious alternative, but a pool would move the connection between threads and could run two row requests in parallel. `Write` now returns nothing. It counts the request as under way and posts the `TakeRow`. The answer comes back to the GUI thread either as the row, which goes on to the session and the `Started` signal, or as a `Refused` reason. The window wires `Started` to `WriteStarted` and `Refused` to `UpdateControls` plus `ShowDatabaseFailure`. The thread's destructor finishes the calls still queued before it joins. That means ending the program during a hung connect still waits out the timeout, which I accept for now.

While a row is being taken, `UpdateControls` disables `WriteMI` through `TakingRow()`, so there is one Write at a time. The status bar shows a new translatable program text, "Waiting for the database...", under `[Production] WaitingForDatabase`. Once the database fails, its text has to survive the polls, because `ShowTransfer` currently overwrites the panel on every reply. I'll keep the database's text in `FDatabaseText`, probably set from `ShowDatabaseFailure`. `ShowTransfer` prefers it, and its tooltip, unless the link itself has failed, since a lost link is more urgent. `WriteMIClick` clears it so the next attempt starts clean. The `FDatabaseProblem` check for a bad setting stays a refusal before anything is posted.

The tests need to change with this. Error reports now arrive asynchronously, so in `lineNumbersTheWindowsWrites` the count becomes `QTRY_COMPARE`. The status text check moves after the 300 ms wait, which pins down that poll replies do not take the reason away. The back-to-back second Write has to wait for `WriteMI` to be enabled again, because a click during row taking is now ignored. I'll pull the handler setup into a small `TReports` guard so both tests share it. That moves the `AppErrors.h` include out of the Postgres-only block and makes `QScopeGuard` unnecessary.

The new test must not need a real PostgreSQL, so it points `Database=` at a `TDeadServer` port with `connect_timeout=2`. It checks that `trigger()` returns in under a second, that Write is disabled at once, and that the status reads the waiting text. It also checks that the simulator's output keeps growing, which shows polling goes on, and saves a rendering of that state. Within 10 s there should be exactly one report mentioning "timeout expired". After that, Write is enabled again and no "reg write" frame has gone out since the click.

One risk to check: answers are posted back capturing `this`. Whatever carries `FAnswers` must not deliver a reply after `TProductionRows` is gone. I still need to confirm how that helper is owned relative to the thread member.